make-offset-grid has to be trustworthy when it replaces a grid that is already in use. If the write fails part-way, for example on a full disk or a read-only folder, the previous grid must stay byte-for-byte as it was, with no partial file left beside it. Output paths that are not regular files (a device such as /dev/null, a FIFO, a folder) should be refused and left untouched rather than overwritten or blocked on. Input that gives nothing to build from (empty, comments only, a folder, a missing file) must be an error, never an empty grid written over a useful one.

The tool tests today build grids from CSVs and check lookups. RefusesBadCsv checks that a bad CSV leaves no out.bin, that a cell size of 0 gives status 2, and that --help gives 0. Nothing covers the case where a grid.bin already exists and the run fails. How the tool opens and fills its output, and what it does with an empty input, still needs a look. If it writes straight into the target, any failure part-way through destroys the grid it was meant to replace. The guarantee I want, which I'll also put in the file's opening comment, is that the tool never loses the grid it replaces.

The obvious fix is to write the new grid to a file beside the target and rename it over the target only after the data is complete. That approach brings its own cases. A rename onto /dev/null or another device node would swap the node for a plain file. Writing directly into a device just feeds it the grid, and a FIFO would block until someone reads from it. So the tool has to check the target first and refuse anything that exists and is not a regular file. It should exit with status 1, not the usage status 2, and the message should name the path.

To get a write to fail part-way in a way that also works when the tests run as root, I'll run the binary under `ulimit -f 1` and have it build a grid from 200 points, which comes to about 16 KiB, well past the limit. The tool probably has to ignore SIGXFSZ so that it reports "cannot write" and exits 1 instead of being killed. After that run, grid.bin must equal the old bytes and the folder must hold the same number of entries, so no temporary file is left over. A read-only folder is a second kind of failure, but root writes through it anyway, so that part only runs when geteuid is not 0. Last, a run without the limit must replace the grid completely: it loads with kOk and its header's cellCount is 200.

For the non-regular targets I'll use /dev/null, a FIFO made with mkfifo, and an empty folder. Where mknod is allowed I'll add a character node 1,7, which behaves like /dev/full. Each target is identified by its lstat type and st_rdev before and after the run, and both must match. Each run is wrapped in `timeout 20` so that a tool stuck on the FIFO becomes a failure instead of a hung test. The folder must still be empty at the end.

For empty input I'll cover an empty file, a file with only a comment, a blank line and a header, stdin from /dev/null through "-", a folder given as the CSV, and a missing file. Each must exit 1 with a telling message ("no grid points", "folder", or the system's "No such file") and leave grid.bin unchanged.

Shared setup goes into a small GridFolder helper. It writes the larger CSV, makes the old grid from a single point, keeps its bytes, and counts the folder's entries. The new checks need sys/stat.h, sys/sysmacros.h and unistd.h. The snapshot writer is getting the same care elsewhere, but this file only pins down the grid tool's behaviour.